In the label design window, picture and code elements show only their captions, never what they will actually print. With sample data on, they should draw as they would print, using the chosen item's values. With sample data off, they should show their template as written, with each value part displayed as its name in braces.

Separately, the sample text for a price-date field always shows today's date. When the database records the date of the level-1 price, the sample should show that date instead. It should fall back to today only when no such date is available.

Today Ornek_Stogu_Tamamla fills an OrnekStok with the item's prices and barcode, and Ornek_Metni builds the label-report context for a text element. In that context fiyat_tarihi is hard-wired to QDate::currentDate(), so the sample can never show a real price date. Picture and code elements have nothing that turns them into drawn items. The design surface therefore falls back to their captions. The surface now takes a RafCizici callback that returns an optional CizimOgesi, so I need a function that produces one.

For the date, I read Stok_Fiyat_Tarihi into s.fiyat_tarihi, but only when Fiyat_Tarihi_Sutunu_Var reports the column exists. Older databases lack it, and querying a missing column would fail. The lambda then prefers a valid stored date and falls back to today. That keeps the old behaviour wherever the date is absent or null.

For the shelf element, I add Ornek_Raf_Ogesi, which wraps the existing Raf_Ogesi with a RafKaynagi. With an item, its value lookup goes through Kod_Degeri. Column parts read from s->sutunlar, lowercased the same way Ornek_Metni does. Price parts use Fiyat_Degeri, with the level and the million flag taken from the part. Without an item (s null), each name comes back wrapped in braces, so the template reads as written. The picture store and code cache are owned by an OrnekRaflari held by the window, so files are loaded and codes encoded once rather than on every paint. The lambdas capture s and a by pointer or reference, which means the caller must keep them alive while Raf_Ogesi runs. I must check that nothing keeps the closure beyond that call.

Tests should pin down three things. A price date stored in the database shows in the sample text. An invalid or missing date falls back to today. With no item, a code element's data renders as {Column} placeholders.